The loopback test for the room-data update processor only exercises the processor on its own: it builds a bare room-data object, attaches it to a logged-in logic-server connection, and checks that the view-part request goes out and that pushed events and snapshots arrive. Nothing checks the same path when the processor sits inside a real opened game room, which is how hosts actually use it. We want a loopback test that opens a game room over TCP, enters it, and confirms that pushed events and snapshots keep the room's tables and players current, and that the host's handlers are told.

Today the single loopback test logs in to the peer inline. It builds LogicServerTimeouts, constructs a CLogicServer against the peer's port, attaches a ReadyEvents handler, calls ConnectNext and pumps until the connection is ready or has failed. Afterwards it scans the frames the peer received for the last view-part body and checks twenty bytes: the room id, the first and last table, and two 0xFFFFFFFF words. The login reply carries the session as the literal 0x00000384. A second test would need all three pieces again, so I'll pull them into helpers. LogIn returns a logged-in server or null, and records the failure with ADD_FAILURE plus the peer's error. LastSent returns the body of the last frame sent with a given command. ExpectWholeRoomRequest holds the twenty-byte check. The first test then calls these in place of its inline code.

That literal session matters more now. In the room test the local player's record and sit events must use the same session id the login returned, so I'll name it kLoginSession = 900 (0x384 is 900) and build LoginAccepted from it. With that, the self player and the login agree, and the test can ask whether the self player is kept at its seat.

To open a room I construct CGameRoom with a factory for its parts. I don't want a game, rules or talk here, so a small IGameRoomParts returns a CRoomDataUpdateProcessor for both the processor and the update interface and null for everything else. Whether CGameRoom copes with null game and rule parts still needs a look at its code; the test depends on it. A RoomEvents handler counts entered, failed (enter failure or disconnect) and closed. The peer script goes: login 0x2001, enter 0x2101 answered with an enter body (result, a byte, room id, table range, the local player's record, zero extra bytes, zero flags), then the view-part request, then a pushed room-events packet, then the snapshot, and finally the leave command 0x2102 before the connection closes.

The edge case I care about most is a snapshot that leaves out the local player even though it has just sat down through an event. The events are these: a player joins, the self player sits at table 2 seat 0, player 1 sits at seat 1, and a table event for table 2. The snapshot lists table 2 with flag 0x01 and table 5 with 0x80. Its player list holds player 1 at table 2 seat 1, a self record pointing at table 9, and player 8 at table 5 seat 0. Its table entries don't put self on table 2. The assertions check these points. The host's lastRoom is the room itself. The player count is 3. Table 2 is playing, with self still at seat 0 and player 1 at seat 1. The self player reports table 2 and is playing. Table 5 has its flag and player 8 at seat 0.

Teardown has to be in order. Closing the room should fire OnRoomClosed once and send the leave command. Then I wait for four received frames, and remove the host handler before resetting the room, since the handler lives on the stack. Then I reset the server and wait for the peer to finish with no error.

Last, the room's own view-part request should still ask for the whole room, so ExpectWholeRoomRequest runs against the last view-part frame here as well. Requests sent through the opened room go out in the same shape as the bare processor's.